On an OpenGL context older than 3.0, keeping the last drawn frame still calls the framebuffer-object functions, which such a context does not provide. The renderer should keep working on these contexts by not keeping a frame at all and simply drawing every frame.

Today TFrameStore::Keep creates a framebuffer and renderbuffer with glGenFramebuffers and glGenRenderbuffers the first time it runs, and copies the frame into them. Framebuffer objects belong to OpenGL 3.0, so on an older context these calls are not backed by anything. The fix is to ask the context once, through ContextHasVersion(3, 0) from render/GLVersion.h, and cache the answer in a new member usable_, where -1 means "not asked yet". I ask lazily inside Keep rather than in the constructor because a current context is probably only certain at draw time. When the answer is no, Keep returns before it creates any object.

TGLDirectSink::MultiDrawArrays gets the same treatment. It checks for 1.4 and falls back to one glDrawArrays per primitive. Whatever decides whether a kept frame can be reused still needs a look, since it must treat an unkept frame as absent so that every frame is drawn. A test on a pre-3.0 context should confirm that Keep creates no framebuffer and that drawing still happens each frame.